Some test code and menu-building code has lines laid out differently from what the project's formatter produces. The loop over broken XML inputs, the frameIds set initializer and the caption extraction in AppendMenuItems all need reflowing. Re-running the formatter on these files should leave them unchanged. Until then, format checks flag them and unrelated edits pick up noise. No behaviour should change.

The test loop that feeds malformed XML to MenuFrom splits its brace-list of broken strings across two lines. The frameIds set initializer in the shipped-data test wraps at a different point than the formatter chooses. In AppendMenuItems, the caption line that reads the Caption attribute through xml::kAttrs probably runs past the configured column limit. Each of these is a pure layout mismatch with the formatter's output. I'm settling the layout with the formatter instead of hand-wrapping to some width I choose, because hand-wrapping to my own width would leave these lines apart from the tool's output.

What matters is that only whitespace and line breaks move. The list of broken inputs must stay the same four strings, and frameIds must keep the same seventeen ids, 1001 through 2001, in the same order. The caption expression keeps its empty-string default. No new test is needed, because the existing XmlMenu and ShippedData tests already cover the behaviour and should pass unchanged. The real check is that a second formatter pass produces no further edits. Other files may need the same pass, and I still have to look through them.